On the character select screen, confirm (circle) and back (cross) should do nothing while the hero turntable is still turning after a left or right press. Pressed mid-turn, they should not start a hero's confirm motion, leave the screen, write the hero block or play a sound. Back should also request the title screen only once the second-long fade has fully darkened, not before it. Without this, a hurried press mid-rotation can confirm the wrong hero or cut the fade short, and the screen feels glitchy.

When a pad direction starts the turntable, selection->current and selection->target differ until the rotation finishes. The input handling in CSSelectCharacter probably checks circle and cross regardless of that, so a press mid-turn sets the confirm motion on a model or moves leave away from kStaying. I want both buttons gated on the turntable being at rest, meaning current equals target, in the same spot where they are read. I would not put the gate in the per-model confirm code, because back would still slip through and the sound would still play. For back, the request for screen 7 should wait until the fade has run its full second, not go out at once.

Edge cases: the turn is short, so the test has to keep pressing the whole time, and it should alternate circle and cross every update to hit both paths. It then checks that current still differs from target, so the presses really happened mid-turn. Only the turn's own sound, 6600010, should be heard. The hero block should stay at its defaults, padIndex 0 and heroType -1, and neither Model(0) nor Model(1) should have confirmStarted. I also need to check that the fade length matches the timing asserted below.

For back, the existing test already counts updates until RequestedScreen() becomes 7. With 16 ms updates, a one-second fade needs at least 62 updates before the request, so I assert updates is at least 62. The file's header comment, which lists the covered behaviours, gets the two new ones.